Z-machine games cannot save or restore: the interpreter has no way to ask the player which file to write or read. Saving and restoring should work through Quetzal files in every front end. The test host needs to supply file names so save and restore paths can be tested without a real player.

The test double, TestHost, implements the Host interface, which is about to gain a virtual AskFileName(forSave, suggested) returning an optional string. The base version returns nothing, so TestHost would compile without an override. But then every save or restore in a test would look like the player cancelling, and the success path could never be exercised. I am giving TestHost a fileNames deque, answered front first. Once it is empty it returns nullopt, so a test can script a cancel simply by queuing nothing. This matches how answerYes already scripts AskYesNo. Unlike AskYesNo, I am not recording the prompt, because tests care about which file is used, not the suggestion.

The header needs <optional>. Tests should cover four things: a save written to a queued name and then restored, a restore from a missing file failing cleanly, a cancelled prompt, and undo. The terminal, script and Qt hosts each get their own prompt.